The report's first page should show the workshop from the settings at its head, logo included, along with the vehicle's plate, VIN and odometer. Every label on that page must come from the translation catalogue, so that page 1 prints in the chosen language like the rest of the report.

In `preparar`, the report content gets its texts from a fixed list of keys: each key is looked up with `tr_` and put into `c.textos`. After that, the catalogue conference can fail the whole report when texts are missing. Page 1 is drawn by code that asks `c.texto(...)` for its labels. That drawing is moving into its own unit, `pagina1Pdf`, and it gains new labels for the workshop and the vehicle fields. If `preparar` does not fill those keys, page 1 has no text for them.

I don't want to copy page 1's keys into the central list, where they would drift apart from the page. Instead, page 1 exposes its own keys through `pagina1Pdf::chaves()`, and I insert them into `c.textos` right after the central loop, before the completeness check. A test should build a report with the new vehicle and workshop fields and confirm that every key from `chaves()` is present in `c.textos`. It should also confirm that the conference still reports any missing keys by name. I also need to check whether the conference object covers page 1's keys. If it doesn't, a key missing from the catalogue would get past the check.